Three gaps in how `settings` edits a case. First, an old copy of the settings element inside a comment that XML runs on to a later `-->` (one opened as `<!-->` or `<!--->`) can be taken for the real element. Second, a stop signal that arrives after the model is written, while the edit is still printing its `written:` lines, should not turn a finished edit into a reported stop. Third, cleanup of temporary files left by killed edits should remove only names whose number the system could give a process. All other names belong to the user and must stay.

Three behaviours need pinning down, and all three are cases where the edit does the wrong thing at an edge. I will extend the existing tests in this file rather than add a new fixture. `OnlyTheSettingsElementChanges` already checks several model forms through `ModelForm` entries. Each entry gives the expected text before and after the element. Another form drops in naturally there.

For comments, the trap is XML's rule that a comment opened by `<!--` ends only at the next `-->`. `<!-->` is not an empty comment, and neither is `<!--->`. A scanner that treats either as closed, or that simply searches for `<AnalysisSettings`, would hit the commented copy. I build the new form with one copy in a `<!-->` comment before the live element and one in a `<!--->` comment after it. I cut each copy from the block so it looks exactly like the real element. The expected prefix is everything up to and including the first comment, then `open`. The expected suffix starts at the first `close` found after that prefix. So the real element is what gets edited, and both comments must come through byte for byte. Some editors and HTML habits write `<!-->`, so this is not far-fetched.

The late stop signal is harder to reach in a test. The gap I care about is after CAERep.xml has been replaced but before the edit has printed what it wrote. If the signal handling still turns that into a stop message and a nonzero exit, the user is told the edit failed when the files did change. To hold the edit inside that window, I make its output a FIFO that is already full. `Start(..., "lateSIGTERM")` writes to `lateSIGTERMrun.out` in the scratch directory, so I create that path with `mkfifo` first. I open it `O_RDWR | O_NONBLOCK` so the program's open does not block and the pipe never reads as ended. Then I fill it with 4096-byte writes and then single bytes until a write fails. Next I poll `/proc/<pid>/syscall` until the model differs and the process sits in `SYS_write` on fd 1. Only then do I send SIGTERM. I drain the FIFO while waiting for exit. The test expects exit 0, the two `written:` lines for host.json and CAERep.xml somewhere after the filler bytes, and no "stopped by" in stderr. This needs `sys/stat.h`, `sys/syscall.h`, `<optional>` and `<algorithm>` for the `std::min` in the failure message.

For cleanup, the next edit removes files named `CAERep.xml.tmp-<pid>-<n>` or `host.json.tmp-<pid>-<n>` when that process is gone. The risk lies in what counts as a pid. A user file such as `CAERep.xml.tmp-0-1` names no process. Neither does one whose number is at or above pid_max, or one like `host.json.tmp-2147483647-1`. Yet "not alive" holds for all of them, so a check that only asks whether the process is alive would delete them. The rule I want is that only numbers in the range the system can hand out count, meaning above 0 and below pid_max. The platform layer gets `ProcessIdBound()`, which reads `/proc/sys/kernel/pid_max`. If that cannot be read, it falls back to 4194304, the highest bound, so no id the system gives is ever mistaken for one it cannot. The cleanup code will need to consult this, and I still need to look at where it parses names.

The test reads pid_max itself so it can make names exactly at the bound and one past it. It also keeps `CAERep.xml.bak-2024-06` and `CAERep.xml.tmp-<gone>-x`, a dead pid with a non-numeric counter. The comment on the test changes to say that such names stay, alongside those of a running process.